Test folders made by the shared test helpers leak when a test stops early: cleanup sits in TearDown or at the end of the test body, and some tests forget to restore folder permissions. Every test folder should be removed on every way out of a test. The support code's namespace also shadows ::testing.

Right now the GameScene fixture gets its folder from FreshFolder() and removes it in TearDown with remove_all. Other suites repeat the same pattern, and some of them first give the owner permissions back. Plain TEST bodies are worse off: they call remove_all on their last line, so a failed ASSERT returns early and leaves the folder behind. I want the folder to live in a guard whose destructor restores owner_all and removes the folder, ignoring errors because a test may have taken away the folder's own permissions. If the guard derives from std::filesystem::path, then `folder / "x"` and passing it to ToTheMenu or Form1 keep working unchanged. Copying should be deleted so the folder can't be removed twice.

I also rename lestvomat::testing to lestvomat::support. Inside lestvomat, an unqualified `testing::` currently finds our namespace before gtest's, which invites mix-ups. Every `using testing::...` and every qualified call across the test files has to move with it. Soak still calls FreshFolder directly for its own directory, so I keep that function. A quick test would fail an ASSERT partway through a test and then check that the folder is gone.